When a topic is cut but not yet pasted, collapsing and re-expanding any topic above it makes the cut topic and its subtree visible again. A cut topic should stay out of view until the cut is undone or fails, so the map doesn't show a topic that is pending removal.

The clipboard's Cut hides the topic but leaves it in its parent's child list and on its sheet. When SetExpanded walks the subtree, it sets every child's visibility to the new value and descends into expanded children. Nothing in that walk tells a cut topic apart from an ordinary one, so expanding an ancestor makes the topic, and anything below it, visible again. I could recheck clipboard state inside SetExpanded, but the node shouldn't depend on the clipboard. Instead I'll give the node its own m_keptHidden flag with KeptHidden and SetKeptHidden accessors, defaulting to false. SetExpanded skips such a child without recursing into it, so its subtree stays hidden as well.

Cut sets the flag after HideNode. Reveal clears it, so restoring a failed cut shows the topic again. A test should cover three cases: collapsing and expanding the direct parent, doing the same higher up with a cut subtree, and opening a topic link into the cut subtree. In that last case the topic stays hidden and does not get selected. Whether any other code path makes nodes visible still needs a look.